Today every pass of a store's polling thread takes a reference on the store. When that is the last one, the store ends late, on the polling thread. The client's own last release should end the store, exactly once, even while a running pass still uses it.

Right now the polling loop in StartPopThread calls host_.AddPassRef(), which maps to store_.TryAddRef(), before each pass. It calls ReleasePassRef() afterwards. If the client lets go during a pass, the pass holds the last reference, so the store's end is pushed to the thread's end through DeferToPopThreadEnd. That makes the store's lifetime depend on the polling thread. But the store's shutdown and last release already stop the thread and wait for it before anything of the store goes. So the pass reference adds nothing I need. I'm dropping AddPassRef and ReleasePassRef from SyncHost and from CClientMsgStore::CSyncHost, and the loop just runs the pass under its try/catch.

The remaining edge case is a pass that keeps running while another thread's last release waits for it. Its handler, for example the one for DX_OUT_CHECK_ACLS, opens folders through the store. Those references must come and go without ending the store a second time, and I still need to check that the store's counting guarantees this. The header comment on the thread model needs rewriting, and DeferToPopThreadEnd's comment should say destroy runs after the pass. The renamed test should hold a pass with that entry in hand, release from another thread, and check that the store ends once and that every Ref is matched by a Rel.